In desktop full screen, when the monitor's shape differs from the game's display resolution, the picture is stretched to fill the whole screen and gets distorted. The game should keep its aspect ratio instead. It should be scaled as large as the screen allows, centred, and bordered by black bars on the leftover sides. Mouse positions also need to map correctly from window coordinates to display pixels under that layout. Today they are scaled across the whole window, so with bars present clicks would land in the wrong place. Clipping must match the placed image too.

Right now the GL renderer sets the viewport to the full drawable, both in Init and in SyncDrawableSize. ToWindow scales display pixels to drawable pixels with separate factors for x and y, drawableW_/displayW_ and drawableH_/displayH_. When the drawable and the display have different shapes, as in desktop full screen, those two factors differ and the image stretches. The mouse mapping, WindowToDisplay in the graphics layer, divides window coordinates by the window size and multiplies by g_width/g_height. That is the same stretch in reverse. It is consistent with the stretched image but not with a letterboxed one.

The fix is a single uniform scale, the minimum of the two ratios. The scaled display size gets rounded and clamped to at least 1 so a degenerate drawable never produces a zero-sized viewport. Integer halving of the leftover space centres it. I'll store the result as outX_, outY_, outW_, outH_ and compute it in one place, Layout(), which Init and SyncDrawableSize both call where they used to call glViewport directly. Then ToWindow uses outW_/displayW_ and outH_/displayH_, adds outX_, and flips y against outY_ + outH_ rather than drawableH_. That keeps scissor rectangles inside the placed image. I could instead render to an offscreen framebuffer at display size and blit it scaled. That costs an extra texture and pass and makes ReadPixels more involved, whereas an offset viewport needs none of that.

The bars need clearing. Nothing draws outside the viewport, so those regions would otherwise keep whatever was in the back buffer. glClear respects the scissor, not the viewport, so I'll scissor each of the four strips (left, right, bottom, top), clear to black, and restore the game's clip with SetClip from clip_. I'll skip any empty strip. The whole step is skipped when the output exactly fills the drawable, so windowed mode pays nothing. This runs in Swap just before SDL_GL_SwapWindow. SyncDrawableSize runs after the swap, so a resize recomputes the layout for the next frame.

Mouse mapping moves into the renderer, since only it knows the layout. Window coordinates are scaled by drawable/window size to handle high-DPI, where they differ. Then they are offset by outX_ and by the top bar height, which is drawableH_ - outY_ - outH_ because outY_ counts from the bottom. Finally they are scaled by display/out size. I'll use floor rather than truncation so a point in the left or top bar maps to a negative coordinate instead of rounding toward zero into the image. Points in the right or bottom bar come out beyond the display size. Callers probably clamp or ignore out-of-range positions, but that still needs a look. The old graphics-layer function becomes a thin forward. It no longer needs gfx.state.

The header needs the new members, with outW_/outH_ starting at 1 so nothing divides by zero before Layout runs. It also needs declarations for Layout and ClearBars and a public WindowToDisplay. The extra cmath include is for std::floor. ReadPixels probably goes through ToWindow, so it should pick up the offset automatically. That is worth confirming.

A test should cover a 640×480 display in a 1920×1080 drawable. I'd expect a 1440×1080 viewport at x 240 and y 0. A display-space clip rect should map to the offset scissor rect. The window centre should map to the display centre, and a point in a side bar should map to a negative or over-width x. With equal aspect ratios the viewport fills the drawable and no bars are cleared.